The command-line front end works out its exit code by checking whether the "unit not found" message text was among the OK boxes it showed. That ties scripted exit codes to user-facing wording and translations. Exit codes should come from a structured record of how the connection ended and why it failed.

Right now CliDialogs keeps every OK box text in okTexts_, guarded by a mutable mutex, and exposes them through okTexts(). exitCodeOfRun takes the TKadMain and the dialogs. It checks the connection's lastOutcome for Completed or UnitStoppedAnswering, then searches the shown texts for main.text(TextId::MsgUsbUnitNotFound). Anything else maps to kExitFailed. So a reworded or translated message, or the same text appearing for another cause, changes the exit code.

There is now an UploadResult with an outcome and a FailureReason, so exitCodeOfRun can take an optional result instead. If there is no result, it returns kExitFailed. UnitNotFound and UnitStoppedAnswering get their own codes. A timeout still wins over everything. That makes okTexts and its storage dead, so I drop them. The mutex stays, because boxes come from the main, serial, Ethernet and upload threads and have to appear one at a time. It no longer needs to be mutable. The callers of exitCodeOfRun need to be updated to pass the result. Tests should cover each mapping, including a missing result, and a timeout that arrives alongside a Completed result.